The File menu's cover item (item 10) does nothing when chosen, because it is not wired to the File menu handler. Choosing it should open the cover tool. When no printer is available, it should show only the printer message and nothing else.

Today RunItem handles New, Open, Save and Save As, then the recent estimates (17..21), then Exit. Item 10 is not in kFileMenuItems, so the handler never sees it. I'll add a kFileCoverItem constant and put it in the wired-item list. RunItem gets a branch for it that first calls CoverPrinterCheck from the cover hand-off header. If the check fails, the branch returns false. Otherwise it calls a new KVCoverProc callback on FileMenuPort, guarded the same way as the other optional port functions, and returns true.

I'm routing it through the port rather than calling the window directly because that keeps the handler testable, matching UnloadEditor and GridFocus. I assume the check shows the message itself, so that needs a look. Tests should pin two things. Without a printer, KVCoverProc is not called and the result is false. With a printer, it is called once. The header comment also needs the new item.